The hotkey panel's background looks for changes are spaced by what the last look cost. But when the answer comes from a load of the lists, that cost is never recorded. The spacing then rests on a stale or missing figure. Any answer learnt, whether from a load or from a look, should set the spacing by the processor time it took. That keeps looks to a small share of a core on large trees.

Today note_changes takes only whether there are changes and the time learnt. It resets the look under way, sets has_changes, learnt and outdated, and leaves changes.cost alone. So after note_loaded_changes, the next look is spaced by whatever cost was there before, possibly zero. That means looks could come every PANEL_FACTS_AGE even though a status load on a huge tree costs much more. The look_for_changes path probably does not time itself either.

I'll make cost a required parameter of note_changes, rather than leaving it optional. That way no caller can forget it. load_lists measures utils::cpu_time_used around the fingerprint and status read and carries the result in LoadedLists. note_loaded_changes passes that on, and look_for_changes times its own call. During an amend, note_loaded_changes does not call note_changes, so the cost stays as it was. The spacing test now sets its state through note_changes with the case's cost and t0, rather than poking fields. That pins down that a load's cost spaces looks by 30 times, or 4 times when outdated, with at least the one-second floor.